The sale state's flag group mixes handler busy guards with the sale's own switches, and price-consultation mode sits among them too. Ending a sale has to remember not to release guards a running handler still owns. Separate these so that cannot go wrong.

Right now `SaleFlags` carries the Enter, product-button and cancellation busy guards alongside `boRecebendo`, `boCupomAberto` and the price-consultation switch. Its comment admits that `SaleState::endSale` must keep the guards when a sale ends under a running handler. That is a rule each reset path has to remember. I am moving the guards into their own group in the till state header, which a sale ending under a running handler must not release. `boConsultaPreco` goes to the screen state, because it is a display mode rather than a sale switch. I could instead keep one struct and teach `endSale` which fields to spare. That only hides the same trap.

In this file, `FormKeyPress` still blanks `lblProduto` unless consultation is on. `enterKey` still returns early while `boDigitacaoAux1` or `boRecebendo` is set. `boRecebendo` stays a sale flag. Behaviour should not change, only where the fields live. Several places need updating: `TypedCodeEntry`, `ObservationItem`, `ProductEntry`, the `EntryOptions` member pointers (which now point into the guard type), and the tests. While I am there I am dropping the counters `inInicializaAux1`–`3`, `5` and `6`, which are probably unused. That still needs a check. Tests should pin three things: Enter while an item is on its road does nothing, a consultation registers nothing, and a refusal clears the Enter guard.